The date tests, like much of the rest of the source, are wrapped and laid out by hand, and the layout does not match what the project's clang-format configuration produces. Running the formatter rewrites these files, which buries real edits in layout noise. I want the date tests brought into line with the formatter's output, with no change in what they check, so that later formatting runs leave them unchanged and reviews show only real edits.

Right now the far-out-values test wraps its braced list of doubles (1e300, -1e300, infinity, quiet NaN) by hand. It splits the list partway through, at a narrower width than the formatter uses. The weekday and week-of-year table puts one RCase per line, and the formatter packs short entries of that kind together instead. The other files that change with this one show the same thing: hand-wrapped expressions are being rejoined, access specifiers are indented, and one-line HANDLER bodies are expanded. So this file needs the same pass. Otherwise it stays the odd one out, and every later formatter run keeps touching it.

I could shield the cases table with clang-format off, as the builtin constants table does. That table is deliberately grouped by kind, though, and this one has no grouping worth keeping. I accept the formatter's packing, which puts two cases per line where they fit and leaves alone the entries that carry trailing comments, for 2005-01-01 and 2007-12-31. Nothing about behaviour changes. The loop still visits the same four values, and every case keeps its date, weekday and week number. The check is simply that the test suite still passes as before, and that the formatter leaves the file as it is on a second run.